Reading a number typed in the user's locale goes through a long hand-written parser that rebuilds the text in C notation before converting it. It is hard to trust and narrower than the locale itself. For example, it only takes ASCII digits. I want number reading to accept whatever the locale's own notation allows: signs, decimal and group separators, an exponent, spaces around. The rules must stay: "inf" and "nan" are not numbers, a value beyond a double is reported as too big, and a value too small for a double reads as zero, keeping its sign.

Today `parse` calls `normalise`, which trims the text and walks it by hand. It reads an optional sign, integral digits with group separators allowed only between digits, an optional decimal part and an optional exponent. It emits a C-locale string, which `QLocale::c().toDouble` then converts. Every digit it copies out also requires `unicode() < 128`, so digits of any other script are refused even when the locale uses them. If the C conversion fails or gives a non-finite value, `beyondDouble` re-derives the decimal order of the leading digit plus the exponent to decide between too big and too small, and the too-small case becomes a signed zero. That is two hand parsers copying what `QLocale` already knows, each with its own chances to drift from it.

The simpler route is to let `locale.toDouble(text, &ok)` do the reading and correct only where its answer differs from our rule. When `ok` is true, a finite value is a `Number`. A non-finite one can only come from text like "inf" or "nan", so it is `NotNumber`. When `ok` is false and the value is infinite, the text was well formed but overflowed, so it is `TooBig`. I am relying on the locale returning infinity alongside a false `ok` on overflow. That is worth confirming on the Qt version in use.

The hard case is a refusal with a non-infinite value. It could be malformed text or an underflow, and `QLocale` does not say which. I could keep `beyondDouble` for this, but that means keeping the normaliser too, which is what I want gone. Instead I turn every digit into its own script's zero by subtracting its `digitValue`, then ask the locale again. Zeroing keeps the form and removes the size, so the second attempt fails only if the form was wrong. If it succeeds, the original was too small, and the answer is zero with the sign the second parse returned, via `std::copysign`. That covers "-1e-400" becoming -0.0, provided the locale keeps the sign of a negative zero. A test should pin that down.

Edge cases need care. A zeroed group like "0,000" must still be accepted wherever "1,000" was. If the locale is strict about groups with leading zeros, an underflowing number written with group separators could wrongly come out as not a number. Exponent signs and leading spaces are untouched by zeroing, so they should behave as before. Text with no digits, or only a sign, should fail both times and end as `NotNumber`. Accepting digits of other scripts is a behaviour change, probably the wanted one, but callers that assumed ASCII-only input need a look.

With `beyondDouble` gone, `std::min` is no longer used and the `<algorithm>` include can go. `<cmath>` stays for `isfinite`, `isinf` and `copysign`. `Parsed` and the signature of `parse` stay as they are, so callers should be unaffected. A comment above `parse` should state the rule it enforces, since the body now reads as corrections to `QLocale` rather than a grammar.

Tests should cover each branch. Plain numbers in a couple of locales should parse, with their separators and exponents. "inf" and "nan" in whatever spelling the locale accepts should be `NotNumber`. Something like 1e400 and its negative should be `TooBig`. 1e-400 should give +0.0 and -1e-400 should give -0.0, with the sign checked. Garbage, a lone sign and an empty string should be `NotNumber`. A grouped number, an underflow written with grouping if the locale allows it, and a number in non-ASCII digits for a locale that uses them would catch the zeroing trick going wrong.